Today any client of the scanner can drive any scanner instance (start, stop, pause, resume, release it, or read its session) and can subscribe to its events, whoever requested it. A client can also ask it to scan paths its own account cannot read. An instance should answer only to the account that requested it, or to an administrator, and a client's scan should cover only what that account may read.

Right now Scanner::HandleMessage ignores clientPid and replayed. RequestInstance just returns a name, and every per-instance method runs for whoever calls it. The dispatcher tells a service about a subscription only through OnSubscribe, with the event name and no instance, so the scanner cannot refuse a subscription to one instance. I plan to record, when RequestInstance comes in, the user id of the requesting process against the instance id (the name minus the kName prefix). The map gets its own mutex, apart from m_instanceLock. The per-instance methods then check that owner. When the caller is not the owner, or its account cannot be resolved, I fall back to RunRequestCheck with RequireAdministrator, the same refusal the checker gives elsewhere, so there is no new error path. clientPid 0 is the service's own call and passes.

For Start, every path must be readable by the client's account. Paths the account sees as missing are left for the module to report; anything else needs an administrator. Subscriptions need a new IService hook, a no-op by default. The dispatcher calls it only when the subscription names an instance, and a throw refuses the subscription like a failed request. Tests should pin down three things: a refused subscription holds nothing, the hook fires only for instance subscriptions, and the error code reaches the client. Whether owner entries are dropped on release still needs a look.